Some source lines run past the project's line-length limit or are wrapped in ways the formatter would not choose, so running the formatter reports differences. The code should match the formatter's output across the project, so formatting checks pass and later real changes stay free of layout noise.

In this file, two spots disagree with the formatter. The error message in ReadCoasts for a coast file that ends before a cell's header is broken at a different point than the formatter wants. The single-line if in FillSeas that calls FillRegion is too long. I am only reflowing these. The message text stays identical, and so do the condition on OffView and the SeaColour comparison. Other files get the same treatment: long string concatenations, one-line case labels, trailing comments, include order and aligned initialiser tables.

I am not rewording messages or adding braces by hand, because the aim is output the formatter already produces and reproduces on its next run. Behaviour should not change, so no new test is needed. The useful check is that the existing tests still pass and that running the formatter again leaves the tree unchanged.